A triangle's slicing check counts every vertex value that is not exactly zero. Vertices that lie on a cutting line up to rounding can then give a spurious crossing along a side. The check should accept a bound under which a vertex counts as on the line, and the default behaviour should stay as it is.

Today `VelboTriangle::intersected(ray, rayf)` decides a crossing from the signs of the line values at the vertices. A line that passes within 1e-14 of a side, such as y = 1e-14 running along P1 -> P2, gives tiny values of one sign at P1 and P2 against the other sign at the third vertex, so it reads as a strict crossing. Cut nodes made from such noise still land on the side, and the rings and mesh slicing code are fighting the same problem. I am adding an `onLine` argument that defaults to 0.0, so existing callers keep exact-sign behaviour. `triangleSlice` gets the same parameter so the check and the split agree. The mesh probably derives the bound from its own scale through `m_onLineBound`.

The test pins down three things. The near-side line still counts as intersecting with no bound. It does not count under a bound of 1e-12. An existing real crossing from the test table, `lines[0]`, stays a crossing under that bound, so the tolerance does not hide genuine cuts.